The server is about to answer only requests whose Host header names a host it answers to: addresses, localhost, or --allowed-hosts. This is meant to stop DNS rebinding. The serve test that sends an upgrade with data behind it still uses an arbitrary Host. Once this lands, that request would be refused for the Host and not for the extra data, so the test would stop checking what it claims to check.

The test `AnUpgradeWithDataSentBehindItIsRefusedNotCutShort` writes a raw upgrade request with "Host: q". The config follows at once as a masked text frame with a zero mask. The test's point is what the server does with bytes that arrive behind the upgrade. With the new access rules, every request must name a host the server answers to: an address, "localhost", or something from `allowed_hosts`. So "q" would probably be rejected before the upgrade handling is ever reached. The test might still see a refusal and pass, but for the wrong reason.

The fix is to send "Host: localhost", which the server accepts by default. I considered configuring `allowed_hosts` with "q" in this test, but that drags host policy into a test about framing. A plain localhost keeps the test focused. The test should still pin down that the server refuses such an upgrade rather than truncating the data. Other raw-request tests in this file probably need the same look.